The rescue tool wrongly rejects good blocks in tape dropouts. In a 16 dB dropout over an end block B1 DA DA, one reading gave B1 B6 B6 with a holding checksum. The default decoder's block is then marked contradicted, though three readings, the best-fit search and the default decoder all gave it (worn_tape_sim --seed 296760364). In a 19 dB dropout over BA 00 00, seven readings gave BB 80 00, differing only in two bits that lay off their cell edges, and the default decoder's block still goes unconfirmed (--seed 896759719). Both blocks should stand, while real contradictions are still flagged.

Today `judgeDefaultReading` marks the default decoder's block as contradicted whenever `contradicted` finds another good block whose checksum holds. It makes exceptions for a few cases: readings far apart from a sure one, the block itself, and a type byte misread. Otherwise it confirms the block only if a reading in `read` holds it, the best-fit search fits it and nothing denies it, or a read-on reading holds it where the signal held. A complete reading that nearly agrees gives no confirmation, however weak its disagreeing bits are.

Both seeds fail for the same reason. In a dip a reading can measure a place a half-wave off, and `denies` already reasons about this. It then takes a 1 cell and a 0 cell for a 0 and a 1, which are as long together. Those bits are exactly the ones whose cells lay off their edges. A reading that parts from the block only in such bits is not evidence against it. In B1 B6 B6 the pairs happen to keep the checksum, so the result passes as a rival good block. In BB 80 00 the same kind of reading, free of any other error, is really evidence for the block.

I want one predicate, `partsOffEdgesOnly`. It requires that the reading's evidence has exactly 8 bits per byte, and that every bit disagreeing with `bytes` lay off its edges. Evidence of zero counts as agreeing either way, since it says nothing. If `onEdges` is shorter than the evidence, I treat the bit as on its edges and refuse. The disagreeing bits must number at most `kFewDifferentBits`. I could instead widen `aligned`'s tolerance or lean on slot alignment, but that would forgive bits a reading was sure of. Restricting the forgiveness to off-edge bits ties it to the half-wave mechanism.

In `contradicted`, a rival good block is ignored when `givenOffEdgesOnly` holds. That means at least one complete reading gives exactly that block, and every complete reading that gives it exactly parts from `bytes` only off its edges. If the best-fit search fits the rival, it keeps its standing: that search has no evidence of its own to check, so I cannot discount it. A rival known only through `read` or `holding`, with no complete reading behind it, also still contradicts.

In `judgeDefaultReading` I factor the deny checks into `undenied` and reuse it for `fitConfirms`. I add `edgesConfirm`: the block is undenied, and some complete reading with `slipRisk` below `kHonestSlipRisk` parts from it off its edges only. The slip-risk bound matters, because a reading that may have slipped could match off-edge bits by chance. Keeping `undenied` means a lost signal that never came back, or a denying partial reading, still blocks confirmation.

The tests should pin several cases using a block with one 1 bit and one 0 bit of equal weight swapped, so its checksum still holds. A rival given only by an all-off-edge reading does not contradict. It still does when one of its differing bits lay on an edge, when another reading gives it on edges, or when it is fitted. For confirmation: 8 off-edge bits confirm and 9 do not, as the tests expect. A single on-edge bit, a slip risk of 0.5 against 0.45, a second denying reading, or a signal gone at 88200 each leave the block unconfirmed, with the existing messages.